The graph benchmark's feeder does not behave like the real channel host. It keeps the source at most a dozen frames ahead of the encoder by sleeping 200 µs at a time and re-checking the sink's count, both per frame and while waiting for the last frames. That busy polling wakes the test thread thousands of times, inflates the measured CPU time, and adds latency unrelated to encoding. The feeder also runs at default priority, while the host's dispatch thread and the source's delivery thread do not. The feeder should block until the encoder catches up, wake rarely, run at the host's priority, and still drop no frames.

Today `RunGraph` hands `count` frames to the source through `setFrame`. Before each one it spins in a loop with 200 µs sleeps until `sink->Count()` reaches at least `i - kAhead`. After the last frame it spins the same way until every picture has arrived or 120 seconds have passed. Every wake-up is charged to the process, so the `cpu` figure includes polling overhead. The wall figure picks up up to 200 µs of extra latency each time the encoder is waited on. The thread also runs at whatever priority it started with, unlike the dispatch thread it stands in for.

I want the feeder to block on the sink instead of polling, which probably means the sink needs a wait-for-count method. That method would be a condition variable, notified on each received sample, with a timeout. I should check that it returns on timeout and does not hang if the graph stalls.

Lengthening the sleep would still poll and would add latency. Waiting before every frame would block correctly, but it would wake the feeder once per encoded frame. So I use hysteresis with a refill step of half of `kAhead`. Once `i` reaches `kAhead`, on every multiple of that step the feeder waits until `sink->Count()` reaches `i` minus the step, then hands over a full step without checking again. The lead therefore peaks at exactly `kAhead` just before each wait, never more, so it stays inside the source's 20-frame buffer and nothing is dropped.

The closing drain uses the same blocking wait with the existing 120-second bound. The feeder raises itself to `THREAD_PRIORITY_ABOVE_NORMAL` around the timed region and then restores the priority it saved. A test should confirm that `r.pictures` equals `count` for counts that are not multiples of the step. It should also confirm that CPU time drops noticeably compared with the polling loop.